Several source lines run past the project's column limit. In frmCenterRelPlot::cmdNext_Click, the ternary that picks the next step in field-relative mode is aligned far to the right. Those lines should be reflowed to the project's formatting style so the code reads cleanly and the formatter check passes. Behaviour must not change.

In frmCenterRelPlot::cmdNext_Click, when FieldRelativeMode is set, CurrentProcStep becomes MonthlyTrialResults if CurrentProcedure is MonthlyRelative, and ReplaceTrialResults otherwise. The call then goes on to relResults->cmdNext_Click() when that page exists. The ternary is split oddly. Its second branch is pushed under the first, which makes the line much wider than the code around it. The likely cause is that the long calibdata::ProcedureCode and calibdata::StepCode qualifiers made the line overflow and nobody rewrapped it. The same kind of long line turns up in the other relative pages, the drop code, the report titles and a test, so I am reflowing them all together.

I will keep the condition on the first line and put each branch on its own line, starting with ? and :, indented under the assignment. That matches how the formatter breaks ternaries elsewhere. I prefer this to adding a using-declaration or an alias for shorter names, because that would touch more than layout. Since only whitespace changes, the existing tests for step progression should still pass as they are, and no new test is needed.